Whether a measured message keeps its tone levels over time is meant to follow the --report option. Today that choice reaches the message catcher only through the --measure setup: it rides along with the sample ring and reference level, so it is set only when --measure is given. The two settings are mixed into one call that is about something else. I'd like --report to set the level trace on its own, separate from the measuring setup, so each option clearly owns its effect on a channel.

Right now `MessageCatcher::measureFrom` takes the ring, `refDbm0` and a `trace` bool, and `Channel::keepSamples` passes the same bool through. In `scanInput` it is `options.report.has_value()`, but the whole call sits under `if (options.measure)`. So `trace_` can only be set as part of measuring setup, and the measuring API carries a flag that has nothing to do with samples or reference levels. That coupling is the problem. Anyone reading `keepSamples(rate, refDbm0, trace)` has to know that a report flag hides in there.

I'll drop the `trace` argument from both `measureFrom` and `keepSamples`. I'll give the catcher its own small setter that only turns `trace_` on, and call it from `scanInput` under `if (options.report)`, next to the measure line. The alternative the code suggests is to keep the third parameter and just call `keepSamples` more often. That would also allocate a ring when only --report is set, and it leaves the mixing in place, so a separate setter is cleaner. One edge case: with --report but no --measure, `trace_` will now be true while `ring_` stays unset. I still need to check that the measuring path only reads `trace_` once a ring is present, so a report without --measure doesn't touch a null ring. The comment on `measureFrom` has to drop its mention of --report.

Alongside this, the report code will call the message type and verdict helpers through public `messageTypeName` and `messageVerdict` wrappers. The older `typeName` and `checkVerdict` move into the anonymous namespace. The include order also swaps, which is harmless. A test should check two things. With both --measure and --report, messages still carry their level traces. With --report and no --measure, scanning still runs cleanly.